The keyboard layer calls into the serial layer on its own, through serial_wait_handle, serial_is_open and serial_wait_input, whenever it waits for keys or port input. That ties the console code to the serial code. The key wait should be told about the port by its caller, so the keyboard code no longer depends on the serial module.

Today KeyInput::wait takes a SerialPort*. The POSIX-style keys_wait asks serial_wait_handle for a handle to watch next to the keys. If there is no handle but the port is open, it polls the keys and then calls serial_wait_input. The other implementation calls serial_is_open to pick its pause length. Both include serial/serial.h for these calls. I want the console side to get plain data: a handle (-1 for none), an open flag, the port pointer, and a function pointer to wait on the port's input. The keyboard code can then call that function without knowing what it is. Keeping it a struct of values, rather than an abstract port interface, fits the C-style KeyInput table already in use.

The caller must fill in that struct. I'll add a helper beside terminal() that builds it from a SerialPort, and the terminal loop will build it only when it is about to wait. The struct is built fresh each time, so the handle and open flag are current even after F6 closes the port. A null pointer still means only keys count. Inside keys_wait, the check for a missing handle becomes "handle < 0" instead of a comparison with kInvalidHandle. The fake keys in the tests, and the console test that ends a wait on port input, need to use the new struct. That test should still show three things: port input ends the wait, a key ends it, and a hung-up line lets the wait run its full time.